The soil-layer property-line layout (which values each of the 17 soil type codes carries on its top and bottom lines, in what order, and where each value is stored) is known only inside the keyword reader for the SOIL LAYERS block. Work on the JSON model input, along with the convert, check and new commands, needs that same knowledge to read and write soil layers. Without a shared description it would have to be copied, and the two copies could drift apart. The layout should have one definition that both the reader and the model code use. Keyword input must read exactly as it does today.

Today the reader keeps everything about property lines private in its anonymous namespace. The SoilValue enum names each kind of value. SoilCodeLayout holds a code's significant characters, its value count (up to kMaxValuesPerLine, which is 6) and the ordered values. kSoilCodeLayouts lists the 17 codes in the order the reader compares them, from SoftClay through MassRock, with Frz Soil carrying no values at all. Real_Field maps a SoilValue to the double it fills for one side of the layer. Read_Property_Line walks a layout and reads kTestType and kUserCurvePoints as integers and every other value as a real through Real_Field. Find_Layout looks a code up in the table, and Is_Defined_Soil_Code is built on it.

The need comes from the JSON model work. The model writer and reader have to express the same per-code values, probably as keyed fields, and they must agree with the keyword reader on which values a code has and which field of SoilPropertyPoint each one lands in. If the model code kept its own table and its own switch, any later code or value added to one side but not the other would quietly produce models that do not match keyword input. So I will move the enum, the layout struct, the constant and the table into the header, with a comment saying the reader and the model writer share them. The header then needs <array>. Declaring them inline constexpr keeps them to one definition across translation units.

I also have to expose the two behaviours the model code needs. I am turning Real_Field into a public Soil_Value_Field with the same signature and the same switch, and adding Find_Soil_Code_Layout, which simply delegates to Find_Layout. I am keeping Find_Layout as the internal helper instead of renaming it, so Is_Defined_Soil_Code and the reader's own lookups stay as they are and the matching rule cannot split into two versions. Inside the reader, the local alias V for SoilValue stays, so the reading loop changes only in the name of the field function.

The edge cases are in the field mapping. Soil_Value_Field returns nullptr for kTestType and kUserCurvePoints, because those are integers with no real field. Any caller has to branch on them before it dereferences, as Read_Property_Line already does. The JSON side will need the same guard. kSubgradeModulus does not point into SoilPropertyPoint. It points at the separate subgrade_modulus reference the caller passes in, so the model code must supply that storage as well. Frz Soil has NumValues of zero, so loops over a layout must stop at NumValues and never run across the full array. The unused trailing entries are value-initialised, which makes them kUnitWeight.

Other parts still need a look. The new model sources should include this header and not copy the table. The run path that now branches on Use_Json_Model_Input must reach the same soil reading. The new INP00089 error covers invalid JSON models, not keyword soil errors, so the existing soil messages stay untouched.

Tests should show that keyword files for each of the 17 codes read exactly as before. They should also check that Find_Soil_Code_Layout agrees with Is_Defined_Soil_Code for defined and undefined codes, and that Soil_Value_Field returns null for the two integer kinds and the subgrade reference for kSubgradeModulus. Last, a soil layer that round-trips through the JSON model should keep every value in the same field.